Filling a combo box with a very long list, such as the spy page's alliance box after a statistics paste of tens of thousands of alliances, is far too slow. Each name goes into the box on its own, and a sorted box places every name separately. Adding a whole list should fill the box in one go, with the same order, the same object per item, and the same current choice and edit text as before. Large pastes must not stall on this step.

Today `Add` works out an index and calls `InsertObject` for each string, so the inherited `AddStrings` probably loops over the source and inserts one item at a time. On a sorted box that means a position lookup and a QComboBox insert for every name. With a very large list this scales badly, and each insert may also fire change signals. So I override `AddStrings` and rebuild the list once. I merge the current `native_->Texts`/`Objects` with the incoming strings. When `owner_->Sorted()` is set I order the merged list with `std::stable_sort` and `AnsiCompareText`, which keeps equal names in their existing-then-added order and probably matches what repeated sorted `Add` calls would give. Then I refill the widget with a single `clear` plus `addItems` while a `QSignalBlocker` holds its signals. Patching the per-item path to batch widget inserts would still leave the per-item sorting cost.

Rebuilding must not change the user's state. I tag each existing item with its old index, so the old current item is found again at its new position. If nothing was chosen, `setCurrentIndex(-1)` keeps it that way. For an editable box I capture the edit text beforehand and restore it if it moved. An empty source returns at once and leaves the box untouched. A test should fill a sorted box that already holds items and has a choice and edit text with many names. It should check that the order is sorted, each object stays paired with its text, and the choice and text stay as they were.